While a search runs, the progress window's status bar shows the stop hint, but it gets cut off mid-word at the window's edge. The user cannot read how to stop the search. The window should always be wide enough to show the whole hint.

Today the progress adapter passes status text straight to the dialog's status bar, both when the window first shows and in SetStatus. A status bar's message does not count toward its size hint, so the dialog keeps its width from the gauge, edit and buttons, and the longer stop hint gets clipped. I'll route both calls through one method on TExProgress. That method shows the message, measures the text with the status bar's font metrics, and adds the layout's left and right margins plus some slack for the bar's own padding. If the window is narrower than that, it raises the minimum width and resizes. It never shrinks the window, so a later, shorter status does not make it jump.

The existing window test already checks the hint text. I'll also check that the status bar's width, minus a few pixels for its inner margins, is at least the horizontal advance of the hint. That pins the behavior down by font metrics rather than a fixed pixel width.